Every test program that starts the web engine carries its own copy of the same startup code: the address-sanitizer relaxation and a hand-written main that enables shared OpenGL contexts. The copies already differ, since one of them uses plain QTEST_MAIN. The wanted outcome is one shared way to start these tests, so the setup cannot drift from program to program.

In this GUI open-exam test, the file defines `__asan_default_options` to turn off `new_delete_type_mismatch` when `__SANITIZE_ADDRESS__` is set. It also writes its own main, which sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists and then runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The live end-to-end test has the same block word for word. The score-result test has the ASan block but uses `QTEST_MAIN`, which probably never sets the sharing attribute. Keeping copies in sync by hand is how that gap appears.

I will move both pieces into a shared `../WebEngineTestSupport.h` and expose a `ZELTAR_WEBENGINE_TEST_MAIN(Class)` macro. That replaces each local main and each `#if` block. The ASan hook is an `extern "C"` definition, so the header must be included by exactly one translation unit per test executable. Otherwise the linker sees duplicate symbols. I need to check the build files for that. The macro must keep the order: set the attribute first, then create the QApplication, then set the source path. Only then does it run the test. A useful check is that every web-engine test, run under ASan, starts cleanly without relying on the testlib default main.